The rule for turning an instrument record into its control values is written out twice: once for the factory programs and again in the drum and instrument test controls. The two copies could drift apart, so preset values and file-derived controls would disagree. Both should come from one shared conversion.

Today make_programs walks every index below INSTRUMENT_PARAMS. For each it takes param_at(i), reads the record at that kind and oscillator, passes the result through record_engine_value, then table_value, and writes it into p.values. set_controls runs the same chain, only into a control vector through param_id. Since other code already needs this mapping, it belongs next to the instrument file code as values_of_record, which returns an instrument_values array. Here I include files/instrument_file.h and copy that array straight into p.values with std::copy, which means adding <algorithm>.

For this to work, instrument_values must hold exactly INSTRUMENT_PARAMS entries in param_at order, because std::copy writes v.size() values into p.values with no bounds check. I still need to confirm that. A test should check that the preset values for each factory instrument are exactly what the old per-parameter loop produced.